The test sources, including the secrets test that checks a trace-logged session leaks no token and that the rewritten tokens file is left readable only by its owner, do not match the project's current formatting style. Statements are wrapped at a narrower width than the formatter now produces, so running the formatter rewrites them and any format check fails. The wanted outcome is that every test file already matches the formatter's output, with no change to what any test does. Later edits then show only real changes.

In this test, statements are wrapped to fit a narrower column limit than the project's formatter now uses. The jwt calls that build `old_access` and `new_access` break in the middle of the concatenated claims string. The `write_stored_tokens_pretty(StoredTokens{...})` call breaks inside the braced initialiser. The `EXPECT_TRUE` that checks no temporary copy of the tokens is left in the config directory puts its streamed `<< entry.path()` on a separate line. Running the formatter over the file rewraps all four, so the file as committed does not match the formatter's output. Nothing in the test's behaviour is wrong. The fix is to write each statement the way the formatter lays it out at the current limit.

I let the formatter produce the layout and do not hand-tune it, because a hand-made layout would just be rewritten on the next run. The other test files that change alongside this one show the same pattern. In one, a `StoredTokens` initialiser gets column-aligned. Elsewhere, long raw string literals that cannot be broken get their own line. In the raw-token table, `"a b\xc2\xa0" "c"` stays as two adjacent literals split across lines. That split has to stay: joining them would make the hex escape swallow the `c`. So this file is one part of a sweep over the test sources, and the others need the same treatment.

Every edit is whitespace and line breaks only. The raw strings, the expected `0600u` mode check, the allowed file names `tokens.json` and `config.toml`, and the refresh secrets all stay byte-for-byte the same. No new test is needed. What should hold is that the existing suite behaves as before and that running the formatter over these files afterwards leaves them unchanged.